The main executable links GStreamer media playback directly, and the selector window links Qt's print support directly. So the app cannot start without those libraries, even for users who never play media or print. These features should load only when they are first used, so a missing library affects only that feature.

Right now main constructs a GstMediaElementFactory, so the executable pulls in GStreamer at link time. frmVisLoader does the same with QPrinter, QPrintDialog and its own PrintForm. I want both heavy dependencies moved out into loadable modules. For printing, the grab-and-scale code moves into a separate print module, with a PrintWindow helper in WindowPrint.h. cmdPrnt_Click then looks up velto_print_window through ModuleSymbol and calls it. If the lookup fails, it shows a warning that includes the problem text instead of failing silently.

For media, I am putting ModuleMediaElementFactory from MediaModule.h in place of the GStreamer factory in main, so the media module is probably resolved lazily the same way. I still need to check how that factory behaves when the module is absent. PrintForm leaves the header, along with the QPrinter forward declaration. The VisLoader test should call PrintWindow(*w, printer) and still check that the output starts with %PDF.